The draw panel's record sentence for a draw held at the meeting that decides the seats repeats the meeting's date and paragraph, which the draw's own sentence already names. The minutes should state each fact once. Separately, the winners' boxes in the panel should be laid out again when the panel is resized, so each box stays on a row together with its label.

Today recordSentence adds "Sammanträdet <date>" for any draw that has a date and is not a Program draw, and "protokollets paragraf <n>" for any draw that has a paragraph. When a Meeting draw decides the seats, the draw sentence already names that meeting's date and paragraph, so the record repeats them. The function cannot tell whether the draw decides the seats, so DrawEntry needs to carry that fact. I am adding a decided flag and setting it in drawEntries from recorded. I am keeping it separate from recorded so the two meanings can diverge later. recordSentence then takes a decides argument. The seed is still listed, and Program draws keep their date and time. A test should check that a deciding Meeting draw loses its date and paragraph but keeps its seed, and that a non-deciding Meeting draw keeps everything.

For the winners, winnersPerRow is worked out once in the constructor from the widest example entry. To lay them out again, I am adding a resizeEvent override that calls a new placeWinners. It recomputes how many box-and-label pairs fit the current width and rearranges the grid.